The IniDocument tests have grown a separate slot for every small check. Lone carriage returns ending lines and non-finite doubles reading as the default each have their own slot, with their own temporary directory and locale handling. Each one only extends a neighbouring test: CR LF handling in one case, locale-aware doubles in the other. I want these checks folded into the tests they belong with, so the suite stays short and easy to scan. No coverage should be lost: every byte sequence and every non-finite text checked today must still be checked.

Two test slots exist now beside the tests they extend. nonFiniteDoublesReadAsTheDefault saves the locale and switches to QLocale::c(). It then writes a fresh quillet.ini for each of "nan", "NaN", "inf", "-inf", "1e999" and "3.25", loads it, collects the readDouble results, and compares them against five 1.0 defaults followed by 3.25. loneCarriageReturnsEndLines makes its own TestProgramDirectory. It loops over three byte strings: a lone CR, a CR after UTF-8 text, and a CR mixed with CR LF and LF. It checks that "b" reads as 2 and that "a" comes back as a single character. Each slot repeats setup that a neighbouring test already does.

The lone-CR loop belongs at the end of crLfFilesStayCrLf, which already has a TestProgramDirectory and is about line endings. I will keep the three byte strings and both QVERIFY2 checks as they are, reuse the same "a.ini", and load a fresh IniDocument each pass. Overwriting the file after the CR LF comparison is harmless because that comparison has already run. I will carry the comment over, and it should say that CR LF and LF can appear in the same file as a lone CR.

The non-finite cases fit inside doubleFollowsLocale, after its last writeDouble and readDouble round trip and before the final QLocale::setDefault(saved). There the test holds an in-memory doc, so I could write each text with writeString and read it back with readDouble instead of reloading a file. That tests value parsing rather than file parsing, which is the real concern here. The round trip just before writes and reads "1234567.25" with a dot, so the locale in force at that point should not affect how these texts are read. Still, I need to confirm that readDouble rejects them under that locale just as it did under C. I will drop "3.25" from the list. The round trip of 1234567.25 just before already shows that a finite number reads as it stands. Per-case QVERIFY2 with the text as the message replaces the collected list, so a failure names the offending input. The locale restore must stay after the loop.

The settings tests are getting the same tidying. The port cases are folded into hexAndUnconvertibleNumbers and the saveCompany checks into loadCompanyOfUnknownName. That keeps the two test files consistent.

What the merged tests should pin down is unchanged. A lone CR ends a line in every listed mix. "nan", "NaN", "inf", "-inf" and the out-of-range "1e999" all read as the caller's default. The two slot declarations must also leave the private Q_SLOTS list, or moc will expect functions that no longer exist.